Each transaction's line writers rebuild text that never changes between lines. The MAS writer puts the contra account and journal flag piece by piece on every line. The only per-transaction scratch text holds a single string, and the MAS/Accountant's Office start and the 'Accounts' pieces each fill their buffer with their own hand-written copying code. Which transaction types lend their first line's name as a fallback is decided here by comparing type names. I want every writer to build all of a transaction's constant texts once, in memory reused across transactions, with the output files byte-for-byte unchanged.

Today startLines resizes part.lineStart and copies date, type, reference and commas into it by hand. putLineStart then reads that string from the part. linePieces in the 'Accounts' writer does the same kind of fill into the same string and carves three substrings out of it by offsets. sfConvertToMAS writes ",", contra, ",", journalFlag, "," with five putInRoom calls per line, and clears contra when k reaches count so that the first line, written last, goes without it. Separately, fallbackName compares the first line's Type against "General Journal", "Transfer" and "Build".

I want one small holder that both writers share: start(bytes) sizes it once for the transaction, and join(pieces...) appends pieces and returns a view. The memory is kept between transactions, so it only grows. The catch is that growing would move the bytes and break earlier views. So start must be given the full total up front, and join must never reallocate. That is why startLines takes a moreBytes argument: MAS asks for room for both of its tails in the same start. The tail is three commas plus contra and flag. The first-line tail is three commas plus the flag. Together that is contra.size() + 2 * journalFlag.size() + 6. For 'Accounts', the fixed text in the three pieces comes to 27 bytes, and I reserve 32. putLineStart then takes the start view directly, not the part. In MAS, restBytes becomes lineTail.size() + code + tax + 1, which matches the old four commas.

The fallback-name rule belongs with the transaction type, so I'll read a lendsName flag from transaction.type(). That flag still needs adding wherever the type facts are built, and it must be true for exactly the types the old comparison let through. The accessor also moves from Item(1) to line(1), and the other callers probably need the same rename. Any remaining users of part.lineStart need a look before that member can go.

Tests should compare output byte for byte with the current output. For MAS, that means the last-written line carries no contra, plus cases with an empty and a "Y" journal flag. For 'Accounts', include a reference containing a double quote and a transaction past a hundred lines. For the fallback, cover General Journal, Transfer and Build against other types. Finally, a run should go from small transactions to a much larger one, so the buffer grows, and then back down.